The two assignment methods in the variable table, assign_true and assign_false, each repeat the same grow-set-clear sequence with only the two sets swapped. Any future fix to that logic has to be made twice and could drift between them. The sequence should live in one place, with behaviour unchanged.

Right now assign_true and assign_false each check whether index is at or past size(), call make_room(index) if so, then set the bit in one of true_var_ or false_var_ and reset it in the other. The only difference between them is which set gets set and which gets cleared. That mirrored duplication invites drift, for example someone adding a bounds tweak or a side effect to one method and not the other.

I'm moving the shared sequence into a private inline helper that takes the index plus the set to mark and the set to clear. The public methods then just pass the sets in the right order. A single bool-parameter function would also work, but passing the two fast_bitset references keeps the helper free of a branch on which set to mark and makes its intent obvious. The order of operations stays the same (grow first, then set, then reset), so growth past size() keeps working. Tests should check that an index gets the opposite assignment cleared in both directions, including an index that forces make_room.